The application INI's "STYLES" section is never filled with the default styles. The script editor's syntax colours (_KEYWORD_, _COMMENT_, _IDENT_, _STRING_, _NUMBER_) and the text styles (Normal through Titre 3) exist only as fallback values inside the code. Users who open or edit the INI find nothing there, and other code that reads the section directly gets nothing. When the main window starts, every missing default style should be written to the INI. Entries the user has set must stay as they are, and the file should be rewritten at most once.

Today DefaultStyle holds its table of default specifications as a function-local static array. It is only consulted when a style name is resolved, and unknown names fall back to "-,-,-,-". Nothing ever puts these values into the INI itself, so a fresh install's "STYLES" section stays empty. The new startup test expects DiskValue("STYLES", "Normal") to be "Arial,10,0,-" and "_NUMBER_" to be "-,-,146,-" on disk. I need a routine that seeds them.

I'll lift the array to namespace scope as kDefaultStyles so that DefaultStyle and the new seeding routine share one list and can't drift apart. InitDefaultStyles(TIniFile32*) goes through that list and writes each key that ValueExists says is missing. Existing values are never overwritten, because a user's customised colour must survive. I could have written the whole table unconditionally, or written with AutoSave on, but that would clobber user settings or rewrite the file up to twelve times. Instead I save the AutoSave flag, turn it off while writing, restore it, and call UpdateFile only if something changed and autosave was on. If autosave was off, the caller owns flushing, so I leave it unsaved. A null INI returns early, which covers the case of no application INI being available. A parameterless overload wraps GetAppIni(), which means including main_form_services.h and ini_file.h. I declare both overloads in the header with a forward-declared TIniFile32.

The main window is to call this once at startup, after the project object and its INI exist. That wiring lives in FormCreate and still needs checking, since a first start returns early for a restart. Tests should pin down several things. Missing keys get written. A pre-set key such as "Normal" keeps its value. Nothing is rewritten when all keys are present. A null pointer is harmless. The startup test checks the on-disk values after the second start.